Every edit to a custom caves file starts a fresh save folder, so players lose their progress and settings for caves they never changed. Progress should carry over across edits, except marks on caves that actually changed. Separately, `--cave` without `--edit FILE` and `--clock` without `--headless` or `--script` are silently ignored. Both should be reported as option errors.

Right now `LoadCustomCaves` names the custom cave set folder from the file's stem plus an FNV hash of the whole text, using `HashOf`. Fixing a typo in one cave therefore gives a new folder name, and the player's earlier data is stranded in the old one. I want the name to come from a helper that does not depend on the content, with `CaveSetFolderName(path)`. I still work out the old content-named folder with `ContentNamedFolder` so I can adopt it. Adoption has to happen in `PrepareStart` before `MakeDataDir`, so the new folder is not created empty first and left in the way. With a stable folder, marks earned on a cave that has since changed would carry over wrongly, so after the settings copy I forget marks for changed caves only. Both steps do nothing when no custom set is loaded, because `setName` is then empty. What adoption should do when both folders already exist still needs a look.

The lone-option checks go in `main` after help and before the caves load. Tests should pin the exact messages for `--cave 5` and for `--clock 5 --dir .`. They should also cover that an edited caves file keeps its progress and drops marks only for changed caves.